Parts of SerialLine's scheduling code in the serial line handling do not follow the project's formatting conventions. There is a stray blank line at the top of the body of apply(), and two long boolean conditions, one in apply() and one in blockerOf(), exceed the line-length limit. The wanted outcome is code that matches the project's formatter output, so that later edits produce clean, reviewable changes. Behaviour must not change.

The code behaves as intended, but it deviates from the style the project's formatter produces. In apply() there is a doubled blank line after the `using Step` alias. The `listens` initializer is broken after the first `||` operand with a hanging continuation. In blockerOf(), the `firstWaiting` condition is one very long line. The next time someone runs the formatter on this file, these spots would be rewritten. That would mix pure formatting noise into whatever real change is being made.

I will reflow them the way the formatter does. The `=` moves to the continuation line so the whole Stream/Turn expression fits on one line. The `if` breaks before the `&&` that introduces the negated lastSent/firstWaiting clause. The extra blank line goes. I keep every operand, operator, negation and parenthesis exactly as it is. The grouping `!(u.replySize && u.replySize() > 0)` and the `!(lastSent && ...)` clause must stay intact, because regrouping them would silently alter when users listen or which request blocks. Hand-reformatting the rest of the file is out of scope. No test changes are needed, and the existing behaviour tests for apply() and blockerOf() should pass unchanged.